The device class has a great many operations that check whether the camera object (or the bus) exists, return a fixed error code if not, and otherwise just forward the call. Each one spells this check out by hand. That makes it easy to return the wrong code or get the order wrong when adding or editing an operation. I want the check written once per operation, in one consistent form, with the same codes as today. I also want accessors that expose the bus, camera and capture settings publicly removed if nothing needs them. The header's includes should be put in order.

Today almost every operation on CZOQDevice starts the same way. It tests m_pCam or m_pBus against nullptr and returns a code: RC_CAMERA_NOT_CREATED, RC_BUS_NOT_INITIALIZED, or for some stages 0. Then it either forwards straight to the camera or bus, or goes on to validate pointers, log and so on. For example, VendorCmd_GetDeviceInformation, WrEEPROM, RdEEPROM and EmptyFrameBuffer are pure forwards. WrSensor, RdSensor, WrFpga, GetWorkingMode and CaptureRawDataAfterEmptyFrameBuffer guard first and then do more work. Because each guard is typed out by hand, the code a family returns is only a convention that readers have to trust.

I see two shapes, so I want two tools. For pure forwards, I'll use a protected template on the class. It takes the missing code and a member-function pointer, and it returns either the missing code or the callee's answer. The bus variant passes `this` as the first argument, because the bus methods take the device first. The parameter pack is deduced from the member pointer separately from the forwarded arguments, so callers can pass values that convert implicitly. For operations that do more than forward, a one-line guard at the top is clearer than wrapping the rest in a lambda. That guard needs an early return from the enclosing function, which a function cannot do, so it has to be a macro. I'll wrap it in do/while(0) so it acts as a single statement. A header comment will name the codes used: -19, -5, or 0 for a stage with nothing to do. The guard stays first, so in RdSensor and GetWorkingMode the bus check still runs before the null-pointer check on the output argument. The order of the returned errors does not change.

There are some limits. The templates only match methods returning int. Taking the address of an overloaded member like &IZOQBus::Something would be ambiguous, so I still need to check each converted call site for overloads. A caller that needs a different missing code for one member of a family just passes it, which the explicit first argument makes visible. I'll add <utility> for std::forward.

I also mean to drop Bus(), Cam(), CaptureTimeOut() and CaptureRecover() from the public section, leaving LogHandle(). The bus probably only needs the log handle, but I have to search the whole project for callers of the other four before removing them. While I'm in the header, I'll sort the includes alphabetically. I'll also join a wrapped declaration of GetFlatFieldCorrectionFieldOfView onto fewer lines. The source files that include the header get the same include reordering as part of the conversion.

Tests should check that behaviour is unchanged. With a null bus or camera, each converted operation must return exactly the code it returned before. With a stub bus or camera, the arguments and the device pointer must arrive unchanged, and the callee's return value must come back unaltered. For the guarded operations, there should be a case with both a null bus and a null output pointer, to confirm the bus code still wins.